The integration tests that run lumeda-cli as a child process each carry their own copy of the same harness. Every one of them has its own path lookup for the binary, its own run time limit, its own line-splitting helpers, its own run-result struct and its own temporary-folder fixture. These copies have already drifted apart. Some resolve the binary path differently, and one allows 180 s per run where the others allow 120 s. I want the production-test CLI tests to use one shared harness so that a fix or change to how the CLI is run only has to be made in one place.

Today the production-test fixture, CliProductionTest, makes its own folder with mkdtemp under /tmp/lumeda_cli_production_XXXXXX and falls back to /tmp if that fails. It removes the folder in its destructor and counts runs in runs_ to name each child's output files. Its run() puts "production-test" in front of the arguments, launches a Tchild on cliPath() with that folder, waits up to kRunLimitMs (120000) and then copies the exit code, stdout and stderr into a local Trun. cliPath() reads LUMEDA_CLI, or builds the path next to LUMEDA_DEVSIM when that is not defined. The file also keeps its own lines() and hasLine() helpers. The device, check and failure test files hold near-identical copies of all of this.

The fix is to rely on the shared base, Tcli_run_test, from app/Cli_test_run.h, which the sibling files are moving to as well. I will give it the name suffix "cli_production" and let it own the folder, the run counter and the child launch. I also drop the local Trun, cliPath, lines, hasLine and kRunLimitMs. The production run() keeps one job: it prepends the subcommand and forwards to Tcli_run_test::run(). I could have left the fixture alone and only pulled out free helpers, but then the folder lifetime and the run naming would still be duplicated, and those are exactly the parts most likely to drift.

Some things need checking. The SetUpTestSuite check still calls cliPath() and still uses fs::exists, so the base header must provide cliPath(). Other tests in this file still use hasLine(), Trun and folder, so the header has to expose them as well. The default time limit in the base should stay 120000, and the failure tests pass 180000 explicitly. The includes trim down to what the file still needs: stdlib, algorithm and sstream go, while fstream and iterator stay for reading the transaction records.

No new tests are needed. The existing tests, starting with BadArgumentsAreRefusedWithOneLine, have to pass unchanged, which shows that the output capture, exit codes and working folder behave the same through the shared harness.